Some recently written code in the driver gateway, and in the monitor window and tests that go with it, does not match the project's formatting style. Lines are wrapped or aligned differently from what the formatter produces. The code should be brought in line so later changes show only real edits and formatting checks stay clean.

This is purely layout, with no change in behaviour. In the gateway, the CallWatch constructor keeps its member initialiser list on the same line as the signature, which runs past the column limit. So the initialiser goes on its own line, starting with the colon. The openLink signature breaks after interactive when mayStart still fits on the first line, so the break moves to before started. In tryReconnect, the scheduleReconnect call with qMin and qMax fits on one line and should be joined.

The same pass covers the other files touched by the link-loss work. That includes the linkStateChanged connects in the service tests, the ternary alignment and comment spacing in the monitor window, and the long lines in DriverClient::awaitFrame and the monitor test. Output of the formatter is the target, so I keep tokens and logic untouched. The existing tests should pass unchanged, and no new test is needed.